When a shell's prompt asks the terminal for its colours, the reply can arrive late, while the program is waiting for typed input such as the length. Those reply bytes then get typed into the answer as text. Terminal string replies, whether OSC, DCS or others, should never reach the prompt. Only the keys the user actually typed should count.

Today the key decoder knows escape sequences for keys and drops sequences it has no use for. It does not treat OSC, DCS, APC, PM or SOS as strings that run until their terminator. So in a reply like ESC ] 11;rgb:0000/0000/0000 ESC \, everything after the introducer probably comes out as typed characters. I want the decoder to drop such a string up to its end: ST (ESC \), BEL for OSC, or CAN, which cancels it. An ESC that is not part of an ST starts a new key. I also want a bound on length, so that after 4096 bytes the string ends and the bytes after it are typed. A string cut off by the wait yields nothing. A bare ESC ] at the wait is still Escape and ']' (Alt-]).

The unit tests pin down each of these endings. This end-to-end test sends, at the length prompt, an OSC ended by ST, then '5', a DCS, then '0', and an OSC ended by BEL, then Enter. It expects the power prompt to appear with " 50 " echoed after the length prompt. That shows that only 5 and 0 were typed.